Writing a BMP today requires an output buffer big enough for the whole file, filled in one pass by WriteBmp. For large images this means allocating and touching the entire file's memory before any of it can be saved or passed on. Callers want to receive a BMP's bytes in order, a bounded amount at a time, with the same output and the same refusals.

WriteBmp checks the layout through BmpFileSize and the pixel size, then writes the headers and every bottom-up, padded row into one caller-supplied block of the full file size. I want a streaming form that produces exactly the same bytes but hands them to a sink callback in pieces. The sink is a std::function that takes bytes and a count and returns false to stop, so it fits any consumer. To avoid duplicating logic, I am moving the header writing and the per-row conversion into separate helpers, plus a BmpStride helper, so that WriteBmp and the streaming path share them and BmpFileSize uses the same stride rule.

Rows go out in runs of whole rows capped at kBmpPieceBytes, which is 2 MB. That size is big enough that a piece sits on a huge page and filling it costs one fault. A row longer than the cap still goes out as a single piece, never split. The failure cases need to be stated exactly. Invalid input fails before any byte reaches the sink. A piece allocation that runs out of memory fails, and so does a false answer from the sink, immediately. Tests should check that the concatenated pieces equal WriteBmp's output for 24-bit and 32-bit images, odd widths that need padding, and both bgr orders. They should also pin down that piece boundaries fall on rows, that no piece exceeds the cap unless one row alone does, and that nothing is emitted on invalid input.